The main-window tests reach the window's controls through the window's generated form class. That means including the uic header and relying on the window to expose its form through an accessor. Main.h describes the controls as living in Main.ui and being reached by their object names. It forward-declares the form class and keeps it private.

The tests should find the controls they use by those object names and keep the same `ui().Name` spelling. A control that is renamed or missing should stop the run with a message naming it, not surface as a null-pointer crash.

Today the fixture's `ui()` returns `form->Controls()`, a `Ui::TForm1&`, and the test file includes `ui_Main.h` to make that type complete. Every window test writes things like `ui().EName` or `ui().SGCmd` against the generated struct. Main.h holds the generated form in a private `std::unique_ptr<Ui::TForm1> m_ui` behind a forward declaration. Its comment says the controls are reached by their object names. Leaning on the generated struct goes against that and ties the tests to uic output.

I considered keeping an accessor on the window, or making the test a friend. Both put test concerns into the production class and still need the generated header. Instead I will build a small holder of typed pointers next to the fixture. Each pointer is looked up once with `findChild<T*>` by name. Its members are named exactly like the form's objects: RGPhaze, its two item buttons, TBDelta, LabDelta, RxImp, RxWait, SGCmd, Panel2, KVHeadLabel1, SBGen, EName and ECmd. `ui()` then returns a reference to this holder. Existing tests such as the fault tests' `ui().EName` / `ui().ECmd` usage compile unchanged. The test file includes the widget headers (CmdGrid, KVHeadLabel, RadioGroup, RxSpinEdit, SpeedButton and the Qt widget types) in place of `ui_Main.h`.

A lookup that fails should abort with `qFatal` and name the control. QVERIFY cannot report from inside a constructor in a useful way. A silent null would only crash later, far from the cause. `findChild` searches recursively, so controls nested in panels are found. If two objects shared a name, the first match would win, so the names in Main.ui should stay unique. I still need to check that the radio-button names RGPhazeItem0 and RGPhazeItem1 actually exist in the form.

Lifetime matters here. The pointers are non-owning views into children of the window. So the holder must be built after `form` in `OpenWindow`, and reset before `form` in `CloseWindow`, so nothing outlives the widgets. The label benchmark follows the same direction. It now always takes KVHeadLabel1 from a real window and fails hard if the label is missing. It no longer falls back to a hand-configured label.

For testing, no new test is needed for the lookup itself. Every test that calls `OpenWindow()` exercises it, and a rename in the form would fail at once with the control's name. The existing window tests should keep passing unchanged. That shows the holder exposes the same objects the generated struct did.